Today a yes/no question asked without a nested loop stays open after the thing it asks about is gone. Two cases hit this: the sender abandons an offer while the receiver is asked whether to continue a file, and a pairing ends while its code is still being asked about. A late "Yes" then answers nothing. Such a question should close unanswered as soon as its subject goes away. Tests should be able to see that it was withdrawn and should not have to wait on a slow scripted answer.

Right now askYesNoLater opens the box and only calls back on finished. In the scripted fake, a single-shot timer on m_pending always fires after m_answerDelayMs. Each callback is left to check whether its subject still stands, but the box itself stays up, and in the fake the answer still arrives. I want callers to pass a `standing` QObject, which may be null, that lives exactly as long as the question makes sense. When it is destroyed, the Qt box is rejected and its answer is suppressed, and the fake marks the question closed and records the text in m_withdrawn. A shared bool keeps the timer answer and the withdrawal from both happening. Tying this to QObject lifetime avoids inventing a cancel handle that every caller would have to pass around.

Every implementation and caller of the interface has to change, and clear() must reset m_withdrawn. For pairing, the window creates a QObject per question and deletes it when the pairing ends or a new code arrives. The transfer question probably uses the offer's object. The fake also needs setAnswerDelay so a test can simulate a slow user. That test should pin down that the withdrawn text is exactly the transfer question and that the existing file is left untouched.